The radio model is kept in two places in the data set, the settings field and ModelIndex, and they can drift apart, for example when File > New resets the data. The model should live in one place only. New should also report cancelled or replaced clearly instead of returning a bare 0 or 1.

Today NewDataSet passes ds_.settings.opbModel to putFactoryData. That lambda writes the value back into settings.opbModel unconditionally, runs ApplyFactoryData, and then copies it to ModelIndex only when it lies between 0 and ModelCount. Two copies of one fact invite mismatch. The command-line read path already writes both copies, and the VFO grid and settings pages probably read the settings copy. I make ModelIndex the only model value. NewDataSet then carries the current ModelIndex through the factory reset, and the lambda sets it before ApplyFactoryData. The range check goes away there, because the value comes from ModelIndex itself. Any other caller of putFactoryData still needs a look. Button input gets its own guarded setter, SelectModelButton.

The int return of NewDataSet becomes a small enum with Cancelled and Replaced, so callers cannot misread 0 and 1. Every reader and writer of settings.opbModel has to move to ModelIndex: the command-line read path, the VFO grid, the settings page and its tests. The settings field itself should then probably go. Tests should pin down that New keeps the current model, returns Cancelled when the save prompt is declined, and that the grid and selector follow ModelIndex.